The OpenGL and Direct3D 9 renderers each read a LIGHT block with their own parser and their own defaults. The two copies handle the same commands but can drift apart, and they read at different moments: OpenGL reads its lights early, while Direct3D 9 reads them only when the light resource is created. That can leave a light's variables with different values on each renderer. I want a LIGHT block to give the same settings on both renderers, read once, with the same defaults and at the same time. The light slot and D3D light logic should keep working on those settings unchanged.

The Direct3D 9 light rules file currently owns the whole path from script to light. `readLightBlockDX9` walks a LIGHT block's body and fills a `LightSettingsDX9`. It uses `readColor` for three- and four-component colours, filling alpha with 1 for the three-component forms, and `readVector` for position and direction. It handles `CMD_LIGHTTYPE`, the cutoff and exponent, and the three attenuation factors, and it skips every other command. `bindLightSlotDX9`, `attenuations` and `lightRecordDX9` then consume that struct. The OpenGL side has an almost identical switch in `CLightOGL::ReadBlock`, with its own `readColour` and a `Vector3` reader. The DX9 header claims its settings are read "as the OpenGL renderer reads them", but nothing enforces that.

The cause is plain duplication, made worse by timing. `CLightDX9::Create` reads the block, while OpenGL reads from the definition earlier. So the block's variables can hold different values on each renderer when the read happens. I will move the settings struct and its reader into a shared header, `targets/light_settings.h`, as `LightSettings` and `readLightSettings(definition)`. The DX9 light rules header will include it instead of declaring its own struct. `CLightDX9` will read in its constructor, right after `SetDefaults`, and `Create` will just trace. On the OpenGL side, `ReadBlock` becomes an assignment of the shared result into the `LightSettings` part of the light. The special constructor that reset `direction` also goes away.

An obvious alternative is to keep `readLightBlockDX9` and have OpenGL call it. I don't want the OpenGL renderer including anything from the D3D9 directory, and the rules file is meant to make device-free decisions, not parse scripts. A neutral location both back ends include is cleaner. This also lets the rules file drop `script/expression.h` and `script/records.h`, which probably served only `GetParamFloat`/`GetParamInt` in the reader. I'll keep `script/commands.h`, since the rules probably still compare against light-type constants, though that needs a look. `readColor` and `readVector` go; `copy` stays because `bindLightSlotDX9` uses it.

Defaults are the main edge case. The DX9 struct defaults to type 79 (omni), direction (0, 0, -1), diffuse all 1, specular and ambient black with alpha 1, cutoff 180, exponent 0, and attenuations 1, 0, 0. The shared struct has to carry those same values, and the OpenGL defaults need checking against them so neither renderer changes behaviour quietly. The shared struct stores direction as a float array rather than `Vector3`. So OpenGL's `lightVector` and the `GL_SPOT_DIRECTION` call must take arrays directly, which also removes a temporary copy. The old DX9 call passed `definition ? definition->body : nullptr`, but the shared reader takes the definition itself, so it must tolerate a null definition. Command order must still mean a later statement overwrites an earlier one.

Beyond the signatures in this file, `bindLightSlotDX9` and `lightRecordDX9` in the header switch to `const LightSettings&`. The `CLightDX9` member type changes, and `SetDefaults` resets to `LightSettings()`. Any test that built a `LightSettingsDX9` or called `readLightBlockDX9` needs updating, and the shared source file has to be added to both renderers' builds.

Tests should pin down four things. First, a default-constructed `LightSettings` passed through `lightRecordDX9` gives the same record as before. Second, a block using every light command yields the expected fields, including alpha 1 for the three-component colours. Third, a repeated command keeps its last value, and unrelated commands are ignored. Fourth, a null definition gives the defaults. A type that is no light must still make `lightRecordDX9` return false. Ideally, one test reads the same block and checks the OpenGL light and the DX9 settings agree.